Character windows laid out with a non-plain frame currently get Qt's default window decorations, which also include a full-screen control. They should instead show a title, close, minimise and maximise buttons, and nothing else. Plain-frame windows should keep title, close and minimise only.

Today LayOutContent sets explicit window flags only when plainFrame is true: Qt::Window with CustomizeWindowHint, title, close and minimise hints. When plainFrame is false, it leaves the flags alone, so the window gets whatever Qt's default frame gives. That default also asks for a full-screen button, which these windows don't want. Customizing the frame in both cases fixes this. I'll always build the same base flag set and add Qt::WindowMaximizeButtonHint only when the frame is not plain. Calling setWindowFlags unconditionally keeps the two paths side by side, so any later difference is one hint.

The header comment for LayOutContent in the other file has to be updated, since it now describes the frame in both cases, not just plainFrame. plainFrame still defaults to true. A test should check windowFlags() for both values of plainFrame. It should confirm the maximise hint appears only when plainFrame is false and that CustomizeWindowHint is set either way.